Server messages come from a single table of server-object texts. The request dispatch needs its own set of texts, kept and shipped as a separate resource. Today the server cannot look up any dispatch text: it never loads one. When a statement file is missing, ServerText::sql throws a hard-coded English sentence instead of a keyed, translatable message. The wanted outcome: message lookup also sees the dispatch's texts, a key the object table already defines keeps that table's wording, and the missing-SQL error goes through the message catalogue like every other server message.

At present ServerText::message loads :/server/messages.msg lazily, once, under g_mutex. It splits the file into lines and inserts every "Key|Text" line into g_messages. A line whose bar sits at position zero is skipped, and so is a line starting with '#'. For a key defined twice, the later line simply overwrites the earlier one. Nothing else is read. Separately, ServerText::sql throws ServerError::failure with a literal "SQL statement %1 is missing" string, so that error never passes through the catalogue.

I want a second table, :/server/dispatch.msg, that belongs to a resource of its own and is read after the objects' table. Because it is a separate resource, it has to be registered before QFile can open it. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a static helper at file scope and call it once, inside the existing first-load block. Doing it there, and not in some global initialiser, keeps it tied to the one place that needs it. I pull the parsing into a loadMessages function and run it over an ordered array of table paths. This is simpler than duplicating the loop, and it makes the search order visible in one spot.

The precedence rule needs care. Inside one table I keep today's behaviour, where the last line of a key wins, by first collecting that table into a local hash. Only after that do I merge into g_messages, and only for keys not already present, so an earlier table beats a later one. If I inserted straight into g_messages I would mix the two rules. A missing or unopenable table is silently skipped, as before, and an unknown key still falls back to the key itself. The missing-SQL error now calls message with "Sql_N_Encontrado" and the statement name. That key probably needs an entry in one of the tables, and the dispatch resource file and its build registration still need a look.

The header comment should describe both tables. A test should check several things. A key found only in dispatch.msg resolves. A key present in both tables yields the messages.msg text. A key repeated within one table takes its last line. Asking for a nonexistent SQL statement throws a failure whose text comes from the catalogue with the name substituted.